An interrupted cabinet run has no test. Today only a long `render` is exercised: Ctrl-C or TERM removes the unfinished output file, removes any folder the run created, and exits with 130 or 143. The `cabinet` command writes its output the same way, but nothing checks that killing it mid-run leaves the working folder as it was and reports the signal in the exit status. A user who stops a long cabinet job should not find half-written audio behind. That guarantee should be pinned down by a test, alongside the existing render cases.

The test `InterruptedRenderLeavesNothing` goes through a table of cases. Each case has a signal, the exit status it expects, and a few output arguments. Every case writes `in.mid`, builds a render command that takes a long time (rate 384000, block 1, tail 60), and appends the case's output arguments. It then starts the binary, waits until a temporary file appears, sleeps another 200 ms, sends the signal, and checks that the exit status is 130 or 143. Last, it checks that the folder holds only `in.mid`. The whole setup assumes rendering from MIDI, so the cabinet command cannot be added as just another row.

I want one more row for cabinet, sent SIGTERM and expected to exit with 143, using `cabinet in.wav -o out.wav`. To fit that in, I rename the per-case field to `args`. For render cases it is appended after the shared long render command, and for the cabinet case it is the whole command line. A `cabinet` flag picks the setup. I move the long render prefix out of the loop into `longRender`. The trace label uses `c.args[1]`. For render rows that is still the output path or folder, and for the cabinet row it is `in.wav`, which is enough to tell the rows apart.

The cabinet case needs an input file large enough that the run is still going when the signal arrives. I generate a minute of mono sine at 192 kHz and write it with the CLI's own `writeAudioFile` as 16-bit WAV. That means including `AudioWriter.h` and using `quarbell::cli::AudioFileType`. Using the project's writer rather than a JUCE writer keeps the fixture consistent with what the binary itself reads and writes. How long the cabinet takes on that input is a guess. Processing a minute of audio probably takes seconds, not the minute of render time, which makes timing the tighter constraint here.

That is why I drop the 200 ms sleep after the temporary file appears and shorten the polling interval from 10 ms to 5 ms. The temporary file is already the sign that the work has begun. For a cabinet run that may finish within a few seconds, every wasted millisecond risks the run completing before the kill, which would make the test flaky. I also reword the comment so it talks about "the work" rather than rendering.

The final check can no longer be a fixed list containing `in.mid`, because the cabinet case starts with `in.wav`. I take `filesIn (space.work)` before starting the process and compare the folder against that afterwards. This works the same for every row, including the `-d renders/new` rows, where the folder created by the run must also be gone.

What the test pins down: for every row the process exits normally rather than dying from the signal, the exit status matches the signal, and the folder is exactly as it was before the run. I should check that the cabinet command really writes through a temporary file that `holdsTemporaryFile` recognises. I should also check that it installs the same signal handling as render. If either is missing, the cabinet row fails, and that failure shows the behaviour this test is meant to guarantee.